The headers and sources are formatted inconsistently. Project includes come after the standard ones in some files and before them in others, trailing comments have uneven padding, and some long declarations wrap early. We want one consistent, formatter-style layout across the code so reviews and diffs stay clean.

In the digital comment header, the standard `<array>` and `<string>` includes sit above `model/config_database.h`. The `letter` field's trailing comment is padded with extra spaces, and `storeDigitalCommentPage` wraps its parameters onto a second line even though the whole declaration fits in the wider column limit. The other headers and sources follow the same pattern. `mean` in the hot-cold page has ragged comment spacing. Several analog declarations break at odd points. Some userio headers list `model/config_database.h` after the `userio` includes.

I'm applying one rule everywhere. Project includes come first in alphabetical order, then a blank line, then standard headers. Trailing comments get a single two-space gap. Declarations join up to the wider limit, and brace initializers like `kInputLayout` get one element per line. The source file's definition of `storeDigitalCommentPage` has to match its header. Nothing semantic changes, so the existing tests just need to build and pass unchanged. The checks that matter are that reordered includes don't expose a missing transitive include, and that a formatter run leaves no diff.